The start-up test suite contains one test that is really about the diagnostic log: it wraps the platform services in a logging layer and checks the exact text of every logged line for a run with a lock wait and a failed copy, and for a run that refuses to start. This ties the start-up tests to the logging layer and its wording, so any change to the log breaks a start-up test. The start-up tests should cover start-up behaviour only and should build and run with no dependence on the diagnostic log.

Right now TheDiagnosticLogNotesEachStepWithItsOutcome sets up a local DiagnosticSink that collects lines and wraps fs in LoggingServices. It then installs that wrapper globally with SetPlatformServices. It injects a busy lock fault (code 33, once) and a disk-full copy fault (code 112). It compares the sink against a fixed list of fifteen lines, from the failed lock through "exit code 0". After that it clears tree.modulePath, runs again, expects the three-line refusal log, and finally puts fs back as the platform services. This is the only reason the file includes platform/diagnostic_log.h.

The trouble is that the test is pinned to the exact wording and order of the log. That is the logging layer's concern, not start-up behaviour. The start-up facts it incidentally checks are the wait, the rollback that leaves Main.exe as "old", the failure message and the launch. Those are already covered without logging by tests such as TheHostStartsAfterAFailedPassAndOnlyAfterTheMessage, which checks the message with its 0x30 flags and the launch of C:\App\Main.exe as the last two fs.log entries. So I am taking the whole test out, together with the include, rather than trimming the expected lines or loosening them to substring checks. A looser version would still couple this file to the logger, and keeping the header for nothing would hide that coupling.

One thing the test did that is worth noting is swapping the global platform services and restoring them only on its last line. Removing it also removes that bit of shared-state juggling from this fixture. I still need to check whether the fixture or any other test in this file uses LoggingServices, DiagnosticSink or the Log alias in a way that relied on the removed include. If something does, it will fail to compile and tell me so. I should also look at whether the diagnostic log has, or now needs, its own test home that keeps this scenario. If the logging layer stays, the line-by-line expectations probably belong there and not here.

After the change, the remaining start-up tests should build without the header and still pass unchanged. The failed-pass test and the caption test continue to cover the rollback, the message and the launch order. No new test is needed in this file; any coverage of the log text is a matter for wherever the logging layer is tested.